Saving results in the race window runs only the results collection's own data checks, not the results rules that other paths apply, which probably includes the import. The window should refuse the same results those rules refuse, judged against the race's race type and Score By, so the window cannot store results the rules reject.

Right now saveResults in frmRace fills a cResultsCollection from the grid and calls results.validateData(). If the returned text is not blank, it shows the errors in a message box titled "Errors while save results for " plus the race name. Nothing in that path checks the results against the race's type or Score By, so any rule that depends on those is skipped when saving from the window. I don't want to copy those checks into the form, because they would drift from the shared rules.

So I'll include the results rules and append resultsRefusal(results, m_race->raceTypeNmbr(), m_race->carTypeNmbr()) to the validateData text. The existing trim-and-show logic then reports both kinds of error together, and nothing else in the flow changes. I still need to confirm the exact signature and text format of resultsRefusal, for example whether an empty string means accepted and whether it ends each message with a newline so it joins cleanly. A test should cover two cases. A grid the rules refuse must not be saved and must show the refusal text. A clean grid must still save as before.